The Qt main window still makes its own decisions that the shared form logic should make. It decides itself what Enter does on the price field and on buttons. F12 does nothing unless a particular control handles it. When the program has to quit while a message box or dialog is open, nothing closes those boxes, so their handlers never return. The link status line cannot show a tooltip. The save-file dialog is built separately from the monitor's one. The wanted outcome is that keys, closing and boxes behave the same as in the Windows view, with the shared logic in charge.

Today TForm1 keeps a typed member pointer for every control in the table, copied out of widgets_ after creation. It also keeps three separate timer members, Timer1, retryTimer_ and readingsTimer_, mapped by a switch in TimerOf. Its eventFilter interprets Enter itself. On Edit2 it calls EnterPressed and lets the key through to the field. On any other watched widget it clicks the button unless the press is an auto-repeat, and it swallows the key. The monitor is a LineMonitor built eagerly in the constructor. The save dialog is a QFileDialog set up inline with a local filter converter. Close goes through CloseRequest.

The root problem is that behaviour lives in the view, so the Qt and Windows views can drift apart. I want the view to report raw facts and let FormLogic answer. The event filter should only translate the key. Return becomes Key::kEnter and the keypad Enter becomes Key::kKeypadEnter, with the auto-repeat flag carried along. It then asks logic_->KeyPressed with the control, and it consumes the event only when the logic says it handled it. That keeps an important edge. Enter on Edit2 used to reach the field's own editing, so KeyPressed must return false there. Otherwise typing behaviour changes. The ban on repeats while Enter is held becomes the logic's rule too, which is why the repeat flag has to travel with the key. F12 needs to work from any control in the window, so a window-context QShortcut is the right tool, not an event filter on every widget. It passes FocusedControl(), which may be empty, to the same KeyPressed.

The typed members exist only to save casts. A templated Get<W>(Control) over widgets_ does the same job without fifty duplicated pointers that can fall out of step with the control table. Timers go into a timers_ array indexed by FormTimer, so the timeout wiring becomes one loop. SetTimer and TimerRunning then go through a Timer(timer) accessor, which I put in the header. The window tests probably reach for the old members, so they need to switch to Get or Widget.

The monitor becomes a MonitorWindow created lazily on the first ShowMonitor and opened with Open(*this). Creating it only then avoids building a window that is never shown. The window holds a reference to the trace, so the destructor must still drop monitor_ before logic_. The monitor uses the shared save dialog, so AskSaveFile should too. It fills a SaveDialogRequest and calls AskSavePath, and the filter conversion leaves this file. DevicePicker now exposes its result through Logic().ChosenPath(). SetLinkState gains a tip string that is passed through to LinkStatusLine::ShowRows, and closeEvent reports Close(CloseCause::kWindow).

The FormView interface also gains CloseBoxes and HoldSessionEnd. CloseBoxes has to unwind nested modal loops. I repeatedly take the active modal widget, or else any visible top-level QDialog, reject it, and hide it if it is still visible. Without that hide, a dialog that ignores reject would make the loop spin for ever. I should still check that every box the program opens, message boxes, the device picker and the save dialog, really is a QDialog that this loop finds. HoldSessionEnd has nothing to do under Qt, because the desktop session ends the program with a signal. The Windows view probably needs it for real.

Tests should pin down several cases. Plain Enter and keypad Enter on a button click it once and ignore repeats. Enter on Edit2 both notifies the logic and still reaches the field. F12 fires from any focused control, and from none. Each FormTimer starts and stops its own timer. The monitor is created on first show and destroyed before the logic. CloseBoxes closes two nested boxes in one call, so both opening handlers return.